The handover test that destroys a connection right after the loop takes its answer only catches a late read of the flag under a sanitizer. In a plain build it passes and proves nothing. It should say so by skipping there. Its comment should also explain which sanitizer sees the read and when.

Today the test AWorkerLeavesTheConnectionAloneOnceItsAnswerIsGiven runs in every build. Its comment says AddressSanitizer reports the worker's read of the connection's flag after giving. In an ordinary build a read of freed memory usually goes unnoticed, so the test passes whether or not the worker misbehaves. That green result overstates what it checks. The comment is also incomplete. ThreadSanitizer should flag the read in every round, because the read and the destruction are unordered. AddressSanitizer only catches the rounds where the read lands after the destruction.

I'll put a GTEST_SKIP at the top of the test, guarded on neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ being defined. The skip message will say why, and I'll rewrite the comment to match. I'm not dropping the test, since sanitizer builds still need it. Clang may not define those macros. The attack test elsewhere also checks __has_feature, and this guard probably should too, which needs a look. The test body itself stays as it is.